When a hidden child process cannot be started, the runner gives back an empty outcome and says nothing about why. It does this both when its output pipes cannot be set up and when the spawn itself fails, so callers can only report a vague failure. Callers also have no way to let a child run for as long as it needs; every run is tied to a deadline. The runner should report the system's reason whenever a start fails, and it should accept a "no time limit" request that waits for the child however long it takes.

At present `run_hidden` opens two pipes, `out` and `err`, and spawns the program with `posix_spawn`. It then polls both read ends until the child exits or a deadline passes. There are two early returns, one when either `Pipe::open` fails and one when `posix_spawn` returns non-zero. Both hand back a default `RunOutcome` with nothing in `failure`. The deadline is always `now() + limit`. Each poll waits for whichever is shorter: the poll interval, or the time left plus one millisecond.

To fill in the failure text I'll probably use `system_error_text` from the platform file-system header, so messages read the same as elsewhere. The two early returns need different error sources. The pipe failure leaves its reason in `errno`. `posix_spawn` does not set `errno`; it returns the error code, so I pass `rc` directly and don't read `errno` there. For the unlimited run, I'll compare `limit` against a `kNoTimeLimit` sentinel. I'd rather do that than pick some very large limit. If the sentinel is a huge duration, adding it to `now()` could overflow the time point. So in that case the deadline becomes `time_point::max()`, which the timeout check never reaches. The poll wait then just uses `poll_interval` and skips the arithmetic on `deadline - now`. The sentinel presumably sits in the platform header next to the declaration and still needs a check there.

Tests should check a few things. Starting a program that cannot be spawned should leave a non-empty `failure`, probably once the platform's `posix_spawn` reports a missing executable through its return code. A run with no time limit should let a short command finish and still collect its output. A normal limited run should still time out as it does now.